When a box's validator refuses its text, the box keeps the focus, which is right. But each further attempt to leave runs the validator and refuses again, so the user is stuck until the box is mended, even to fix another box first. After one refusal, leaving again with nothing changed should let the user go, without another judgement or message. Any change means the box is judged again.

Today the focus test expects a refusing validator to run on every departure: on the Tab and again when Command1 is pressed to take the focus, each time logging "validate …" and keeping Text1 focused. I want a refusal remembered. I'll change the validator to refuse anything starting with "mal" and set Text1 to "malo" before the button press. That shows the button refusal judges the current text rather than a remembered "mal". A following Tab with nothing changed must then log only "got Text2" and land the focus on Text2. The test then puts the focus back on Text1 so the accepted-validation part that follows starts from the same place as before.

The main edge case is what counts as "nothing changed". The accept tests elsewhere treat typing into another box (Text3) as a change that brings judgement back. So the remembered refusal is probably cleared by any edit in the form, not only in the refused box. The form code still needs a look for where that memory lives and is reset. The tests should pin down three things: no second validate call, the focus moving on, and judgement returning after a change.